On a slow or metered link the session's output is too heavy: telemetry lines are long and very repetitive, and they arrive slower than they are published. A client should be able to ask, in its auth line with "deflate":1, for everything after that line to come compressed as a single stream. It must still be able to decode each line as soon as it arrives, however small its reads, and get exactly the bytes it would have got in plain text. Clients that do not ask must see no difference at all.

Today every outgoing byte of a session goes through net_send directly, in three places. The auth acknowledgement goes out in session_pass, the mailbox messages (cfgack, ident, error) go out in session_send_mailboxes, and the built records go out in session_send_built. Each place compares the returned count with the length and treats a short send as the end of the session. The only per-connection output option is compact, which shortens numbers but leaves a lot of redundancy, so there is nothing to reduce the size of the repeated telemetry keys.

I want the request to live in the auth line, next to "ack", so that the proto layer gets a small proto_auth_wants_deflate built on proto_flag_is_one. When the token matches and the flag is set, session_handle_auth starts a deflate stream and marks the session as deflating. The stream begins with the first byte sent after that line. The hello line therefore stays plain, and the acknowledgement is the first compressed message. If deflate_begin fails, the client will no longer read plain text, so the only sane outcome is to set closing and end the session.

Instead of patching three call sites separately, I'll route them all through one session_send that either passes the bytes through unchanged or compresses one whole message into a buffer held in the session state and sends that. I could compress each message as an independent stream, but it would lose most of the gain, because the repetition is across lines. I could also let deflate buffer across several messages, but then a client might hold bytes it cannot yet turn into a line. So it has to be one continuous stream, flushed at the end of every message. I'm assuming deflate_message in util/deflate.h does exactly that into a DEFLATE_OUT_MAX buffer, and I still need to confirm that its bound covers the largest built message. A negative return means the session must end.

A short send is now worse than before. The compressor state has already moved past the message, so the stream cannot resume and the session has to close, which the existing -1 path already does. The deflating flag needs resetting wherever the other per-session flags are reset: at the start of session_serve and in session_feed. When session_serve finishes with a client, deflate_end releases the stream if one was running, before the socket is closed and a keyframe is requested for the next client.

Outside this file, the build has to link zlib or whatever util/deflate.h wraps. The stream state is probably global to that module, which fits a single session at a time, but I should check that assumption.

The test should connect and read the plain hello line. It then authenticates with ack and deflate, and inflates whatever arrives in odd, small reads through a small receive buffer. The first two decoded lines must be exactly the auth acknowledgement and the baseline ident. Then it publishes long telemetry quickly, across many rounds, with a final keyframe, and checks that every decoded line is whole and well formed and that the last one is the keyframe telemetry line. This pins down that every message is flushed, that nothing precedes the acknowledgement in the stream, and that small reads never leave the client stuck mid-line.